The check's default level is only tested against sound modules built with C++ iostreams and, on Windows, the Universal C runtime. A module built with clang is never exercised, so a false refusal of clang-built modules could slip through. Cover that case wherever a clang build is available.

PassesSoundModulesBuiltAsAuthorsBuildThem builds a list of fixture names. It starts with "sound-iostream" and adds "sound-ucrt" only under _WIN32. It then loops over the list, and the loop body has its own handling under the sanitizer macros. Authors often build modules with clang, but no fixture built that way is checked. I want to add a "sound-clang" entry the same way the Windows one is added. It goes behind a CORVALUME_SOUND_CLANG guard because a clang build of the fixture probably exists only when the build system finds clang. Adding it unconditionally would break configurations without clang.

The build files still need work that I have to check. They must find clang, compile the fixture, and define CORVALUME_SOUND_CLANG for this test. The comment above the test should also name the clang module. Nothing in the loop needs to change. The clang module then goes through the same sanitizer handling and the same pass assertion as the others, so the test pins down that a clang-built module passes the default level.